The FileCalendarStore tests split one behaviour across two cases that overlap. The first covers a round trip and the compact sorted file format. The second saves the same sample again only to check folder and file permissions, then re-saves to confirm the file is replaced cleanly. Both build the same store and repeat the setup, and neither describes the whole contract alone. I want a single test that states it plainly: save writes a compact, sorted, private file inside private folders, and load reads it back. Saving again replaces that file, which stays private, and leaves no stray temporary file behind.

Right now RoundTripsASnapshotInACompactSortedFile starts from an empty store and checks that load returns nullopt. It then saves sampleCache, checks that load returns the same cache, and inspects the raw bytes: they start with the events array, contain no newline, and contain no "null". CreatesPrivateFoldersAndAPrivateFile builds its own TemporaryFolder and store and saves sampleCache again. It checks 0700 on the root and on root / "Cache" and 0600 on store.file(). Then it saves a changed cache with one event popped, checks load, checks the file is still 0600, and checks that the Cache directory holds exactly one entry. The second test repeats the setup of the first only to reach its permission and replacement checks.

I fold both into one test named SavesACompactSortedPrivateFileAndReadsItBack. I hoist the root path into a local so it can feed both defaultPath and the permission checks. The permission assertions go right after the first save and load, so they cover the freshly created folders. The byte-format checks stay where they are. The re-save block follows, and a comment over it states what it proves: the file is replaced, stays private, and nothing is left beside it. That comment also absorbs the old remark about temporary files. I could have kept two tests and moved the shared setup into a fixture. But the second test only makes sense after a first save, so one sequential story reads more honestly.

The edge cases stay the same. The first save has to create both folder levels, and the directory count has to stay at one after overwriting, which catches a leftover temporary file from an atomic write. Checking 0600 after the second save ensures the replacement does not fall back to default permissions. Only this test file changes; the store code is untouched.